The preview window's print and export error boxes still pass the old integer VB-style style flag (vbCritical) to MsgBox. The operator dialog interface now takes a typed style of buttons plus icon, so these calls have to be moved to it. The boxes should still show a critical "Aviso al Operador" message with just an OK button.

In VistaPrevia::imprimir and VistaPrevia::exportar, a caught Error is shown through dialogo_.MsgBox(e.mensaje, plataforma::vbCritical, "Aviso al Operador"). Elsewhere the dialog interface has changed: MsgBox now takes a plataforma::Estilo and returns a plataforma::Respuesta, and the console dialog switches on estilo.botones. The bare integer probably no longer converts to that type, so these two calls need to change. The old value had no button bits, and the console dialog read that as OK-only. So the matching typed value is Estilo{Botones::OKOnly, Icono::Critical}. That is the same pair the report-verification code uses for its vbOKOnly + vbCritical case.

I could keep a vbCritical shorthand constant. But spelling out buttons and icon matches the other call sites and keeps the meaning plain. The title and message text stay the same, and neither call reads the return value. A test should check that a failed print or export still shows one box with the same title. Where tests compare raw style numbers, it should still read 16.